The kit's demo game now writes a different demo room: the main door sits higher and farther back, and the second door is at the end of an aisle rather than in an alcove's side wall. The room-exits test still expects the old door faces, outlines, centres and walk points, so it no longer matches what the kit writes. It also calls the room the test reads the "sample room", which is easy to confuse with the sample room spec that the rest of the file varies. The test should pin the new demo room's exits and name that room plainly.

The first test in this file writes the kit's demo game into a temporary folder with kit::writeDemoGame, opens it through DataRoot and reads the area table and the room's exits. It then checks two exits in detail. The first is exit 10, door set 5, which it expects on face 1 and pointing at area 1, room 2, exit 3 ("keller/kammer"), with a square outline in the z = 150 plane from y 20 to 120. The second is exit 1, door set 0, face 4, pointing at "demo/gang", with an outline in the x = 300 plane. The door geometry in the demo room has probably moved, so these literal expectations describe a room the kit no longer writes.

Working out the new numbers, the main door's outline is now in the z = 400 plane, from x −50 to 50 and y 30 to 150, which puts its centre at (0, 90, 400). Its face becomes 3. The side door keeps face 4, exit 1, door set 0, target exit 0 and its target name. Its outline now lies in the z = 80 plane, from x 400 to 480 and y 0 to 110, centred at (440, 55, 80). I also change the comment on that door so it says it stands at the aisle's end, not in the alcove.

For both doors I keep the same relation between outline and walk points that the old values had. The walk target D sits on the door's lower edge, 5 units in front of its plane, and the approach point B is 30 units in front. For the main door that gives (0, 30, 395) and (0, 30, 370). For the side door, stepping in −z from z = 80, it gives (440, 0, 75) and (440, 0, 50). The corner order of the outlines stays the same as before: bottom at the first edge, then bottom at the second, then top at the second, then top at the first. I also keep the exit order, with exit 10 first and exit 1 second. I could compute the expected points from the door geometry inside the test, but pinning literal coordinates is the point of this test: any drift in how exits are placed should fail here.

To avoid confusing the two rooms, I rename the test to TheKitGameAreaTableAndTheExitsOfItsDemoRoom and call it the demo room in the file header. The later tests, which vary the sample room's door sets and exits, build on the sample room and keep that name. Those tests still need a look to confirm they don't depend on the demo room's old coordinates.

With these changes, the test pins the face numbers, outlines, centres and both walk points of the demo room's two doors. The targets and door sets stay as they were, so a change to exit placement shows up as a coordinate failure.